Several source and test files don't follow the project's formatting style. Some lines run past the column limit, brace initialisers have a stray space before the brace, and continuation lines are aligned under the opening bracket instead of indented. Case labels and their statements sit on one line, and lambdas passed to helpers like WhileModal are laid out inconsistently. As a result, running the formatter over the tree produces noisy diffs. I'd like the code brought in line with the style so that formatting runs are clean and future changes only show real edits. Behaviour must not change.

This test file drives the viewer with one "--view" argument per section plus "--dump", then reads the JSON it gets back. Each section's caption, size, first bytes and status are checked against the PE headers, and the dump is checked against the entry point's file offset. All of that logic is fine. What is off is the layout. A data row for the lzma_solid stub, the caption startsWith check, the QCOMPARE on the first hex bytes and the long chained lookup of LabelFileoffset all exceed the column limit. The QStringList brace initialiser also has a space before the brace, which the style does not use.

I want the formatter's own output, not hand-tuned wrapping. If I wrap lines by taste, the next format run will simply rewrite them, and the noise comes back. That means accepting a few shapes I might not choose myself. One is the assignment to entry, where the break comes before the "=" and the toUInt call spills its nullptr argument onto a further line. Another is continuation lines indented by a fixed step rather than aligned after the open parenthesis. I also don't want to fence anything off from the formatter. Excluding regions would defeat the point of a tree-wide clean run.

The edge cases here are about not changing meaning while moving text around. String literals must stay whole. In particular, "View Section Body  [" keeps its two spaces, because the test matches it against the window title the viewer builds from the same literal. The std::min<qsizetype>(size, 32) bound and the 512 dump size keep their exact form. The operator "<<" chains on the data rows only move, and their order stays the same. Nothing here should touch control flow.

The same treatment has to go across the other sources and tests. The viewer's ButViewClick title line needs wrapping and its dump buffer's brace initialiser loses its space. The hex and edit form tests need their WhileModal lambdas split onto separate lines, their switch cases expanded, and their long data rows broken up. Probably other files need the same pass, and I'll run the formatter over the whole tree rather than picking files. For checking, the existing tests are the right guard, since they should pass unchanged. The real assertion is that a second formatter run reports no changes.